The help-file tests check that the build produces a valid help file, but nothing confirms that a separate CHM reader can pull the contents back out intact. A CHM compiler could mangle or drop pages silently. I want a test that has an independent tool unpack the compiled help and compares each page, style sheet and table of contents or index against its source file byte for byte.

The existing test, TheBuildMadeAValidHelp, checks the help file the build produces. I want a second check from outside our own pipeline: chmlib's extract_chmLib. If the CHM compiler is not present at build time, MURALO_HELP_FILE will not end in .chm, so the test should skip in that case rather than fail. When a CHM is built, though, the extractor has to be installed. Skipping silently there would hide the check, so I assert that `command -v extract_chmLib` succeeds and print the Debian package name (libchm-bin) in the failure message.

I unpack into a TempDir and walk resources/help under MURALO_SOURCE_DIR. For every .html, .css, .hhc and .hhk source, I require a regular file of the same name at the top of the extraction and compare it with ReadAll. Comparing whole files catches truncation and encoding changes as well as missing entries. Files that sit in subdirectories, or that have other extensions such as images, are not covered. The count of comparisons must be at least 12. That guards against an empty or relocated source directory letting the loop pass without checking anything. SCOPED_TRACE names the failing page.